Two replace behaviours are tested outside the replace test tables. One is that a source reporting no length is read to its end. The other is that an archive another program replaced after we opened it is refused. Each has its own one-off setup and only a few checks of its own. So neither gets the full set of checks the tables apply: exact archive bytes, records, file number, the message and icon, the lock still held, and no stray files left behind. Both should become ordinary table cases. Every refusal should also be checked to report failure.

The replace tests are table-driven. One table covers successful rewrites and compares the whole archive, records and file number against `ExpectedAfterReplace`. The other covers refusals and checks that the archive bytes, records and file number are unchanged, that the file is still open, and which dialogs and message box appear. Two behaviours live in separate tests instead. `SourceIsReadToItsEndNotByItsReportedSize` replaces from `/proc/self/status`, inflates the stored entry with zlib and only checks that it starts with "Name:". `StaleLockAfterAnotherReplacementIsRefused` builds a second `Program` with its own `FakeWindow` and checks the message and the file bytes. Neither gets the table's full assertions, and each repeats setup the tables already have.

For the no-length source I add an optional `from` path to the success cases. When it is set, `RunReplace` gets that path instead of `source.bin`, and the expected data is the file read up front with `ReadFileBytes`. I switch to `/proc/self/cmdline` because the comparison is now byte for byte. `status` probably changes between two reads, since it carries memory counters, while the command line stays fixed for the life of the process. The case sits under `#ifndef _WIN32`, which replaces the old `GTEST_SKIP`. Once the table does the comparison, the test file no longer needs `zlib.h` or `app/OpenClose.h`.

For the stale lock I don't need a second program. The harness program already holds its lock on `pack.ARC`. I add a `replacedMeanwhile` flag to the refusal cases. When it is set, the opened file is renamed into a separate `TempDir` and a `newer` file is renamed over the path. The other program's archive is then what sits at the path, and our lock is on a file nobody reaches. The move aside comes first because Windows will not rename over a file someone holds. `aside` has to be declared before the harness so it is destroyed after it and outlives the open file. Keeping the moved file out of `h.dir` also keeps the folder listing check true: only `huge.bin`, `pack.ARC` and `source.bin`. `before` is read after the swap, so "unchanged" means the other program's archive survives untouched. The expected message starts with "档案文件已被其他程序替换或移走，档案未作改动：" and shows the Warning icon.

I also want every refusal to check that `ReaplceFile` returns false, not only the stale one. So the loop queues the source as an open answer itself, NUL-terminated, and calls `ReaplceFile` directly with `EXPECT_FALSE`. The cancelled-picker case still queues nothing. The existing dialog check still expects `ShowOpenDialog` once exactly when `top.5` is selected. I drop the `ASSERT_EQ` on three entries after opening, since the records are captured and compared anyway. The header comment gains the replaced-archive refusal.

Edge cases: `cmdline` contains NULs, so the expected string must be built with `ReadFileBytes`, which keeps the length, not taken from a C string. `/proc` files report no length, which is the point. The `/dev/zero` refusal stays, and it stays distinct: a device with no length and no end is refused, while a `/proc` file is read until it ends.

What the tests pin down: a source with no reported length is stored in full, with the whole archive and records matching the expectation. An archive swapped under an open program is refused with its own message, its bytes and the held lock untouched, and no leftover files. Every refusal returns false.